When a CAD command runs from the main window, the CAD side cannot write anything into the main window's output pane. It can only set the one-line status text. Reports that the CAD commands want to give, such as that the drawing changed after a run, either go nowhere or have to be squeezed into the status line. The wanted outcome is that lines from the CAD commands appear in the main window's output, like other tool output. A run that changes nothing in the drawing should still stay silent there.

Today `CadSide` is the main window as the CAD commands see it. It holds references to `MainCommands`, the `StatusLine` and the `CadWindow`, plus two callbacks, `reset_` and `load_`. Some host calls go straight to `c_` (`run_engine` calls `c_.RunKurvo()`), and `set_status` goes to `status_`. Nothing forwards text to the output pane. The CAD job host interface now asks for a way to hand over lines of text, so `CadSide` has to give it one and route it into `MainCommands::tell_in_output`.

I'll pass that route in as a second `std::function<void(const std::string&)>`, built in `cad_command` as a lambda over `this`, rather than calling `c_` directly. `tell_in_output` is probably not reachable from a class in an anonymous namespace. A lambda made inside the member function can reach it without widening `MainCommands`' interface. It also matches how `reset_` and `load_` are already handed over. The constructor grows one parameter and one member, and the new override simply calls `tell_(lines)`. Any other place that builds a `CadSide`, or anything else implementing the job host interface, still needs a look so it compiles.

For tests, the existing picked-path case fits. Its insert fails, so nothing changed in the drawing. It should pin down that the output holds no "Drawing changed" text, and that the last status text is empty. That test uses the reader-backed job files, which I'm moving into a shared testing helper so other suites can use them too. A positive case, where the drawing does change and the line does reach the output, is worth adding once the fake tool can be made to write one.